The payback histogram on the sensitivity tab becomes unreadable when a few Monte Carlo draws barely save money. Those draws give paybacks far out in the tail, sometimes thousands of years. Because the bins stretch from the lowest to the highest payback, nearly every draw lands in the first bar and the rest of the plot is empty. The histogram should keep its bins over the bulk of the draws and show the far-out paybacks as a separate, clearly labelled bar. The existing "none" bar for draws that never pay back should stay.

The view currently knows only two kinds of bar: the binned counts and, when noPayback is above zero, a trailing "none" bar. barCount adds one to counts.size() for that case. paintEvent scales every bar height against the largest of noPayback and the bin counts. Inside the drawing loop, any index at or past counts.size() is treated as the "none" bar. The year labels stop short of the "none" label, or at the right edge of the widget. The histogram computation is changing so that bins end at a fence set from the quartiles, and draws above it are counted in a new `longer` field rather than stretching the bins. The view has to show that count, or those draws silently disappear from the picture.

The order I want is: bins first, then a "longer" bar, then "none". The longer bar only appears when `longer` is above zero, just as "none" only appears for noPayback. So barCount gains one more conditional term. The maximum used for scaling must include `longer`. Otherwise a tall tail bar would be drawn past the top of the plot area.

In the loop, I could keep the rule "past the bins means none" and special-case index counts.size() whenever longer is present. I'll compute a longerBar index up front: counts.size() when there are longer draws, and an impossible value otherwise. Then each bar is classified as longer, none or a bin, and its count is picked to match. That keeps the single loop and leaves the geometry for height, left and width untouched.

For the labels, longerCentre sits half a bar past the bins. noneCentre moves one bar further right, but only when the longer bar exists. Otherwise it stays where it is today. The year axis must now stop before whichever label comes first. If longer is present, that is the "longer" text's half-width plus the same 4-pixel gap. Otherwise it is the "none" label, as before, and failing both it is the right edge. The "longer" label is drawn through the same drawLabel lambda as "none", so tick and text placement stay consistent.

Edge cases include a histogram with longer draws but no noPayback, and one with both. They also include the single-bar case where binYears is zero. There the computation takes the whole range, so longer should be zero, but the view should not assume it.

A test should check that the bins plus `longer` still add up to the number of draws. For the project used in the sensitivity tab test, that is 1,000 draws with noPayback at zero. Folding `longer` into that sum pins down that no draw is lost when the tail is split off.